The program's windows show the generic window-system icon rather than the program's own, in both the main frame and the graphics child windows. File dialogs can also open at a Windows-style location such as "C:\" or at an empty path, which means nothing on this platform. In those cases they should open in the user's home folder. Real directories and proposed file names should still be honoured.

Today the frame constructor sets the object name and the "Varn 2006" title but no icon, so every window uses the default icon. I want one shared icon source. The frame applies it with setWindowIcon, and the graphics sub-window's parent should end up with the same image. I still need to check whether the QMdiSubWindow picks it up on its own or needs it set where graphics windows are created. The tests compare 32-pixel pixmaps converted to QImage. That checks what the user actually sees, not QIcon identity.

For the dialogs, the starting directory comes straight from whatever path is stored or proposed. A leftover "C:\" or an empty string therefore lands the user somewhere useless. I will put this decision in one small helper that every dialog goes through, instead of patching each caller. The helper must not just test whether the whole path exists: a proposed file such as tempPath plus "/ornek.bmp" usually does not exist yet, and it still has to pass through unchanged. An existing directory like tempPath must also come back as is. The likely rule is to replace drive-letter paths and empty input with QDir::homePath and leave everything else alone. The tests pin exactly those four cases.